While a data load or log-on runs, the menu commands and controls that would disturb it (changing the symbol, lines, settings, caption or window position, or opening a modal dialog) still look available. Clicking one today does nothing visible. The command is queued and fires after the load ends, on a state the user may no longer be looking at. These commands should instead be unavailable for the duration of the load, with their controls disabled. Nothing should be run late except a close or a log-off.

Right now MainWindow calls RunDeferredAfterRequest(session.link()) after each request entry point: TakeListSymbol, RunRequest, ChangeInterval and ReconnectAfterDisconnect. That call drains the commands that the shared message handler parked with RunAfterSequence while requestRunning was nonzero. The shared handler, RunDeferredCommand, sends each waiting command once the load ends. This is the behaviour I want gone. The shared code is moving to a model where W::kCommandsUnavailableDuringLoad is simply refused while a load runs. Each main window exposes EnableLoadControls, which greys the relevant controls. It also exposes LoadRunning, which the session host calls at the start and end of a load.

For this window I implement LoadRunning by forwarding to ShowLoadRunning(*this, running). That helper toggles the controls and, once the load has unwound, asks the link whether a close or log-off was held. This window has no owed recounts like BreadthMainWindow's, so forwarding is enough. EnableLoadControls only has to disable the bursts button on the strip, guarding against a null HWND. The menu greying is probably handled by the shared code, which still needs a check. With nothing queued any more, the RunDeferredAfterRequest calls and the request_scope.h include become dead, so I drop them. I considered keeping the queue but disabling controls as well. I rejected it because a command typed through an accelerator or sent by another window would still fire late, which is the confusing part. Refusing in the handler covers every sender.

A test should check three things. A listed command sent during a load is ignored and does not run afterwards. The bursts button is disabled while a load runs and re-enabled at its end. A close requested mid-load still happens once the load has unwound.